The windows ask for "MS Sans Serif" and "Tahoma", which are usually missing on Linux. The fallback face has different metrics and sometimes no Cyrillic, so captions overflow or get clipped in their boxes. Captions should render in a compatible face and fit as designed.

Today the KrepiksApplication constructor only forwards argc and argv to QApplication. Any widget font naming "MS Sans Serif" or "Tahoma" goes through fontconfig's default matching. That picks whatever sans face it likes, often with wider glyphs. Label and button geometry was sized for the named fonts, so Cyrillic captions get truncated. I could rewrite the family wherever fonts are built, such as in makeFont. That would scatter the fix and miss fonts set elsewhere.

A single QFont::insertSubstitutions call for each family, made early in the application constructor before any window exists, covers every widget at once. I list Liberation Sans first because it is metric-compatible with Arial and has Cyrillic. Arial comes next, and DejaVu Sans is the last resort; it is wider, so some overflow may remain there. Once the QApplication base is constructed, QFont is usable in the constructor body. A test should check that QFont::substitutes("MS Sans Serif") and QFont::substitutes("Tahoma") return this list in order.